When a QSO is deleted from one of the three correction lists in the contest log window, the list does not refresh afterwards. It keeps showing the deleted QSO. The list should reload straight away, stand on the last remaining QSO, and no longer show the deleted one, so the operator sees the real state of the log.

Today the delete handler in TKorrekturstd returns false if there is no current row or no delete callback. Otherwise it returns whatever u.loeschen reports for the current record, and false if that call throws. In the success path it returns at once, so the browser is never told that the underlying data changed. The grid keeps its old rows, the deleted QSO among them. I want to hold the result in a local flag, then call SetAndUpdateBrowser with eBrowRefLetzte so the list re-reads and lands on the last QSO, and only then return the flag. The exception path still returns false right away. In that case nothing was removed, so leaving the list as it is seems right.

In the test that deletes through the window, I add a check on the grid model's row count after the delete. It should read 2, meaning the deleted entry is gone from the view as well as from the store. That needs the BrowDBGridCtrl header included.